Reading the settings file is piecemeal today. Every caller asks for one key at a time, and each request opens and parses the file again and scans its raw bytes again. The main window's scan plan, the settings window and the automatic-capture toggle each keep their own list of keys and their own text-to-number conversions, and the "does the file exist" answer is pieced together from whichever read came last. I want the settings read in one pass into one consistent set of values, converted in one place, with missing files giving the defaults. Writing should follow the same single key list, so readers and writers cannot drift apart.

Right now `CCfgControl::readValue` builds a fresh `QSettings` for the file, looks up "Settings/key", logs a format error if one shows up, and then calls `rawValueHasHighBytes`. That helper reopens the file and walks it line by line just to find that one key and check whether its raw value has bytes at or above 0x80. If it does, the value is re-read as UTF-8 through `asUtf8IfValid`. So reading the eight or nine keys the scan plan needs means that many parses and that many raw scans. The file could also change between reads, though `readSettingsFile` carries a comment that "the last status stands for all" because the reads go to the same file. `setValue` writes `Settings::kKeys[i]` for i below 12, and `setExtraValue` takes a bare key and value string. The key names are therefore spread across `kKeys`, `kAutoCaptureKey` and the callers.

I want a `read()` that returns a whole `Settings::Stored` from one `QSettings` and one raw scan. To get there, the raw scan has to report every key at once. I'll turn it into `keysWithHighBytes`, which returns a hash from key bytes to a flag. It keeps the old rule that only the first line for a key counts, since the old loop returned at the first match. Only lines inside the "Settings" group that contain '=' are considered. The lookup plus UTF-8 fix-up becomes `readKey`, and the format-error trace becomes `traceFormatError`. `readValue` and `read()` then share both helpers. `readValue` stays, because the fuzz harness still calls it per key, and it now just passes a fresh hash.

I could have kept `readSettingsFile` in the scan-plan code and pointed it at a cached reader. That would still leave the conversions (`formatCodeFromText`, `flagFromText`) and the key list duplicated next to the settings window's own reads. Instead, `read()` loops over `Settings::kTable` and lets `stored.values.setText(row.key, text)` do the conversion for each row, so the table is the single source. The old `formatExists` and `valuesExist` flags could only ever be false when the file was missing, because `readValue` fails only in that case. They collapse into `fileExists` without changing what `planScan` picks. The settings window reads once in `InitUIData` and presets from `m_stored`. The folder fallback for an absent file or an empty value moves behind `Settings::offeredFolder`. The auto-capture watch takes `values.autoCapture`, and when there is no file it gets the table's default.

Writing follows the table too. `setValue` walks `kTable` and writes the rows marked `savedByWindow`, consuming `listValue` in order. `write(const Settings&)` feeds it `settings.toList()`. I still need to check that `toList` emits exactly those rows in table order, or `listValue.at` will go out of range or shift values. `setExtraValue` takes a `Settings::Key` and a `Settings`, then derives the name and text itself. That means callers no longer spell key strings or "1"/"0".

Edge cases I need to keep right. With an absent file, `read()` returns with `fileExists` false and leaves the texts and values at their defaults. With a malformed file, the format error is still traced after the first access, now once per read instead of once per key. The hash is keyed by raw bytes, and I look it up with `key.toUtf8()`. That matches as long as table names are ASCII, since they are read with `fromLatin1`. A duplicated key in the file keeps the first-line rule for the high-byte check.

Tests should pin down several things. Every `read()` text should equal what `readValue` returns for the same row. A UTF-8 folder or watermark written by hand should come back decoded. An absent file should give `fileExists` false and the defaults, including auto-capture off. `planScan` should behave the same with `fileExists` as it did with the old flags. The fuzz harness should also call `read()` and abort if an existing file reports as missing.